The identify test pattern is only a bare pattern shown for a number of seconds. When several fixtures are being patched, an installer can't tell from the screen which unit is which or how it is set up. The pattern should also show the fixture's name, its IP address, and its DMX patch (subnet, universe, start channel, canvases).

Right now the identify callback in the fixture struct takes only `seconds`. The web handler calls it with that value alone, so whatever draws the pattern knows nothing about the fixture. The name logic lives inside `statusJson`: it uses the config's NAME when that is set and non-empty, and otherwise falls back to `gethostname`. I'll pull that logic into a `fixtureName` helper so both the status and identify paths use it. A second helper will build the text lines: the name, the first IPv4 address that isn't on "lo", then subnet/universe and start/canvases from the fixture fields. The header's callback signature has to take the lines as well.

I'm building the lines in the web server, not in the renderer, because the web server already holds the config and the DMX fields, and the renderer shouldn't need to read config. If `getifaddrs` fails or there is no IPv4 address, the IP line is simply left out. The main program's lambda has to take the new parameter. A test should check the line order and the hostname fallback.